When the options file lacks a key, the reader currently turns the built-in default into text and then parses that text back. This is needless, and it only works while formatting and parsing agree exactly for every default, colour and integer alike. A missing key should simply yield that key's default value, with no text round-trip, and the results for present keys should not change.

Today ReadOptions asks the IniFile for each key with a default string made by ValueText. That helper takes the encoding that ReadOptions gets from EncodingOf to pick ColourText or std::to_string of the value cast to int32_t. The text is then parsed with ParseColour or the integer parser, and only a failed parse falls back to DefaultOf. So a missing key is read correctly only if every default survives a format-then-parse trip unchanged. That ties the defaults to ColourText's output format and to the int32_t cast. The code already has a fallback path for unreadable text, so the detour through text adds nothing. I will pass an empty default to ReadString and let the existing fallback assign DefaultOf whenever parsing fails.

This relies on ParseColour and ParseOptionInteger both rejecting an empty string. I still need to check both, because if either accepts "" as zero, a missing key would silently become zero. Once this is done, Encoding, EncodingOf and ValueText have no callers in the anonymous namespace and should go, so they do not trigger unused-function warnings. ColourText itself is probably still used by the writer, which I should confirm. Tests should pin down three cases: a missing key yields the default for both a colour field and an integer field, a present but empty value does the same, and a malformed value also falls back.